When a data-aware memo or label is refreshed with the same field text it already shows, it resets anyway. The memo loses its cursor and undo history, and the label is laid out and repainted again. An unchanged value should leave the control alone, so that refreshes stay cheap and do not disturb editing.

Right now DataMemo::ShowField always calls setPlainText with FieldText(field, this). That lays out the whole text again and throws away the cursor and the undo history, even when the text has not changed. DataLabel::ShowField has the same problem: it always calls setText, which asks the layout to place the screen again and repaints the label. These controls are probably re-shown often, for example when a dataset reopens after a field is cut or pasted. Each of those refreshes then costs a layout pass, and a memo the user is typing in loses its place.

The fix is to compare the new text with what the control already shows: toPlainText() for the memo and text() for the label. The setter runs only when the two differ. A null field still produces the same empty string as before, and a real change still goes through. A test should cover two things: a memo keeps its cursor position and undo stack when the same value is shown again, and it still updates when the value changes.